The file exercise used by the tests can only drive the headless app through its own recording canvas, on one fixed 641 by 481 drawing area, and it can only check app state. That leaves the real drawing backends, such as the Qt canvas painting into an image, and other window sizes unexercised by the same sequence of clicks, drags, keys and edits. The settings boxes are also tried only with odd answers, never at the far ends of what they accept. Tests should be able to run the same exercise on another canvas, at another size, with their own checks.

Today ExerciseFile builds a plain HeadlessApp, starts it at 641 by 481, loads the file and walks through the redraw, selection, drags, key steps, zoom, settings boxes and edit-mode choices. At each checkpoint it calls CheckState(app) and nothing else. The canvas is always the recording one the headless app owns, so a bug that shows up only when a real backend paints, or only at another size, goes unnoticed even though the same sequence would reach it.

I want callers to pass three optional things: a canvas to draw on, the drawing area's width and height, and a callback run wherever the state is checked. I'll group them in a small struct with defaults matching today's behaviour: a null canvas, 641 and 481, and an empty callback. The parameter gets a default so every existing caller keeps working unchanged. I could write a second helper for the Qt tests, but it would copy the whole sequence and drift from it, so one helper with a parameter is better.

HeadlessApp has to be built either from the given canvas or with its own. I'll hold it in a unique_ptr and bind a reference h to it, so the rest of the body, which uses h.app, h.recording and h.dialogs, reads the same. This assumes HeadlessApp has a constructor taking a Canvas&. If it doesn't, it needs one, and I should check how recording behaves in that case, since the key-step loop still clears h.recording.calls. Every CheckState call becomes a local check lambda that runs CheckState and then the caller's callback if one is set. That includes the check right after loading, which runs before the early return for an empty figure, so even an empty file gets the caller's check once.

For the settings boxes, after the existing Width, Font and Keta runs with odd answers, I'll set h.dialogs.inputReplies to "10", "6", "20" and "100", then run Width, Font, Keta and Font again so the font is tried low and then high. I believe these are the limits the boxes accept, but I still need to confirm them against the dialogs' bounds, and confirm that the replies are used up in order. I'll add a check after each round so a bad state is caught near its cause, before LocusReset.

Running with a real canvas brings up a problem in the Qt canvas. Its default constructor passes image_ on to the device constructor before image_ exists. I'll give it its own body that points device_ at image_. The shared setup moves into an Init() that both constructors call, and the device constructor sets area_ from the device's size before calling Init. That drops the old runtime check of whether device_ is &image_. Init still has to end with SizeTiles and UpdateMetrics, with area_ already set.

A test should run ExerciseFile with a QtCanvas drawing into an image sized to match the surface's width and height, at a size other than the default. Its callback should check something about the canvas after each checkpoint. The existing recording-canvas runs should behave as before, and the save round trips at the end should still hold after the extreme settings.